When two runs of the program are open at the same time, they share the scratch files at the root of drive C. These are the geometry program's question and answer files and the folder structure dumps. As a result, one run can read another run's files. Outside programs started by a run, such as the geometry program, cannot tell which run started them, so they cannot look for that run's files. Programs started by a run should be told which run they belong to. Programs the desktop opens through the shell should not be told this.

Today `SystemProcessRunner` starts every program through `Spawn`, and `Spawn` hands `posix_spawnp` the process's own `environ` unchanged. `RunAndWait` and `Start` both go through that path. `ShellOpen` simply finds `xdg-open` and calls `Start` with it. A child therefore sees exactly what we see. The session now makes a folder per run and maps the run-owned drive C files there. An outside program only finds that folder if something like `OVNSS_RUN_DIR` is set in its environment. That variable is read through `RunFolderFromEnvironment` when the program builds its own `KnownFolders`. So the runner needs a way to add variables to the environment of the children it starts.

I will keep the additions on the runner itself, as a small list of name/value pairs. `SetEnvironment` replaces a pair if the name is already there and appends it otherwise, so calling it twice does not duplicate the name. The session calls it once with the run folder's path. The other option is `setenv` on our own process. That would be simpler, but it would leak into everything we start, including the shell opener, and it would also change how this process reads `OVNSS_RUN_DIR` later. Passing an explicit `envp` to `posix_spawnp` keeps the change local to the children. It also leaves our own environment untouched.

Building the child environment takes some care. I copy each `environ` entry unless its name, meaning the text before the first `=`, matches one of the extra names. Then I append `name=value` for each extra. That way an inherited value is overridden rather than duplicated, and the order of a duplicate never decides which one wins. An entry with no `=` yields the whole text as its name, which is harmless. When there are no extras, I keep passing `environ` itself, so the default path behaves as before. The strings must stay alive until `posix_spawnp` returns, so the vector of strings and the `char*` array both live in `Spawn`'s scope. I take pointers only after the strings vector is fully built, so reallocation cannot leave them dangling.

`ShellOpen` needs its own path. Files opened through `xdg-open` end up in the user's desktop programs, which may outlive the run, and they have no business knowing its folder. So `ShellOpen` calls `Spawn` without the extras and reaps in the background itself, the way `Start` does. It no longer routes through `Start`. The header comment should say that `SetEnvironment` applies to `RunAndWait` and `Start` only.

A test should set a variable that the parent already has and check that the child sees only the new value, once. It should check that other inherited variables still arrive. It should check that calling `SetEnvironment` twice with the same name keeps the last value. And it should check that a program opened through `ShellOpen` still sees the parent's original environment, without the run's variable.